Each capability in the main window is wired up differently. The window creates the "obnovit ze zálohy…" and CSV commands and hands them in, while other capabilities make their own. As a result, ordering in the "databáze" menu depends on construction order and window code. Each capability should register its own commands at a fixed place in that menu, so that adding or reordering one stays local.

Today SafekeepingCapability derives from QObject and keeps its own session_ reference. Its constructor takes a QAction& restore that the window creates and owns. It also builds its own backupNow_ QAction, named "zalohovat", and calls session_.AddCommand on it. TransferCapability also takes its actions from the window, and Statistics and Isbn each build their own QAction. Where a command ends up in the menu is therefore decided by whoever calls AddCommand first.

I'm moving all of them onto a common Capability base that holds the session_ reference. The session's AddCommand gains an object name, a position and a title (and optionally a shortcut), and it returns the action. Safekeeping then registers "obnovit" at 20 and "zalohovat" at 50. Transfer takes 30 and 40, isbn 60 and statistika 70. Explicit positions mean that safekeeping can still be made first, because it must set the guard, and "zálohovat nyní" still lands after the transfer commands. That is why I prefer positions over relying on creation order.

The window's construction has to drop the pre-made actions and the extra constructor arguments. Because session_ now comes from the base, the member and backupNow_ go away. A test should check that the menu order follows the positions and that each command is found by its object name.